When a message hook runs and its spool holds waiting messages, the hook drains them and marks them delivered before anything is printed. If standard output is closed or full, the hook's answer is lost but the messages still count as delivered, so the agent never sees them. Messages should count as delivered only once the hook's output was actually written and flushed. Otherwise they should wait for the next hook.

Today `message_hook_output` finds the perch and removes the `.has-messages` flag. It then calls `common::drain_all`, builds the JSON line and returns it as text for the caller to print. The drain has already committed the rows by then, and the old `write_stdout` ignores what `fwrite` and `fflush` return. A failed write therefore drops messages silently. The flag is raised again only when the drain itself fails. To fix this, the write has to happen inside the claim. The header gets a `HookWriter` callback that returns true once the text is written and flushed, and `answer_message_hook` passes the JSON to it while the rows are held. I plan to build on `common::hand_out`, which claims rows, calls the writer and puts them back when it returns false. When the show fails, or the hand-out returns nothing, I raise the flag again.

I keep `message_hook_output` as a thin wrapper with an always-succeeding writer, so existing callers and tests still get the line or the empty text. The hook entry points probably need to switch to a writer that checks `fwrite` and `fflush`. Tests should pin three things. A writer that returns false leaves the messages waiting and the flag present. A later successful call shows the same messages. An empty or non-object input writes nothing.